A run of frames can hold drawings of different sizes, but the player, the light table and the exports need every frame of a run at one size: the size of its first frame. Each frame should be brought to that size, drawn from the top left, with the uncovered area black and anything beyond the edges cut off.

The frame steps file today holds the see-through rule and ScaledUp, which repeats each scaled row of its output raster using per-row memcpy on packed RGB bytes. It has nothing that brings a picture to a given size. As a result, a run whose frames differ in size leaves each caller to handle the mismatch on its own. I want one shared step for this. It takes the Raster by value so that a picture already at the right size is simply returned and costs no copy. Otherwise it makes a new Raster of the target size, on the assumption that its pixels start out black; I still need to check that against Raster's constructor. Into it I copy the overlap, min of the two heights in rows and min of the two widths times 3 in bytes per row, so a smaller picture is padded and a larger one is cropped.

Tests should cover four cases. A same-size picture comes back unchanged. A smaller picture lands at the top left with black to its right and below. A larger picture is cropped. A picture that is wider but shorter exercises both bounds at once. The header comment describing what the file is for also needs updating. The call sites in the player and exports probably still need a look.